History search finds old alarm events, but it never says whether an operator acknowledged them, when, or how long the event waited. That information is already recorded in the acknowledgement log, both the running one and the dated copies kept in the History folder, so reviewing response times means cross-checking files by hand. Each found event should carry its acknowledgement, if one exists, so the results table, CSV and JSON exports can show the acknowledgement time and the wait in seconds. Repeated identical events must each get their own acknowledgement, and unreadable acknowledgement lines should be counted as damaged.

Today the history search builds its file list with journalFilesIn. It takes History/dd.mm.yy.txt in date order and then events.txt from the working folder, and it turns every journal line into a HistoryEvent. Acknowledgement records already exist. Each one is written as the acknowledgement time, the full journal line and the wait in seconds, and they sit in Acks.txt plus dated History/dd.mm.yy.acks.txt files. The search does not read them, so HistoryEvent's acknowledgement is never filled in, even though the export and dialog code is about to show it.

The natural join key is the journal line itself. The record stores it verbatim, and HistoryEvent already keeps journalLine. Matching on time, object and code instead would be fragile. The acknowledgement files follow the same dated layout as the journal, only with a different suffix and a different running file. So I want to generalise the directory scan into one function that takes the suffix and the running name, and share one line-reading loop that counts lines it cannot take as damaged.

There are several edge cases. An event can be acknowledged on a later day than it happened. B2 from 08.12 is acknowledged on 09.12 after the noon move, so its record is still in Acks.txt, and an event from 06.12 has its record in 07.12.25.acks.txt. The acknowledgements therefore have to be gathered before the events are matched, not file by file. Identical journal lines can happen, for example three E130 lines at the same second. Their records must be handed out in order, first to first, probably through a queue per line, and an extra event simply stays unacknowledged. A malformed line in Acks.txt counts toward summary.damaged. When the search starts at a date, acknowledgement day files dated before it can be skipped, because they can only hold records for earlier events.

The test fixture has to change. It uses History/09.12.25.acks.txt as a decoy that is not a journal file. That name now means a real acknowledgement file, so it becomes 09.12.25.txt.bak, which still must be ignored. The CSV, JSON and dialog code gain acknowledgement columns, and their tests change alongside this.

The tests should pin down several things: each acknowledged event's record carries the same journalLine as the event; the acknowledgement times and waits come out in event order across a dated acks file and Acks.txt; the damaged count includes the bad acknowledgement line; and a search from day 9 still returns the right names and the same damaged count. A separate test should write three identical journal lines with two acknowledgements and expect the waits 5, 15 and then none.